The cab session's tick never updates the speed needle (or the digital speed) in the TickCount stage. The Displays stage also never applies the visual-effects preference, so the panel overlay never follows it. The tick should drive both, once per tick and at the right stage. The visual-effects state should come from the preferences that the cab window's menus toggle and that are written back when the window closes.

Today the TickCount stage only increments train_.tickCount, and a comment marks the speed needle as still missing. The Displays stage only calls showPassengerPicture. The needle belongs in TickCount because the stage description says it shows the speed before this tick, so it has to run ahead of BrakeForce and Motion. I call needles::updateSpeedNeedle(ctx) there, after the increment. In Displays I apply the visual-effects rule after the passenger picture. It needs the preferences and sprites_, and it writes VisualEffectsOff every tick, with the panel overlay following from that.

The open question is which Preferences to use. Copying records.settings.preferences at construction would cut the tick off from the menus, which toggle the window's own preferences and write them back on close. So CabSession keeps ownPreferences_ as a copy of the loaded ones and a preferences_ pointer that starts out at that copy. A setter repoints it at the window's object, and a getter lets the cab display read it. ownPreferences_ need not be declared before the pointer, since the pointer's initializer only takes the member's address. The setter takes a reference, so the window's object probably has to outlive the session; that needs a check. Tests should pin down three things: the needle reflects the speed before Motion runs, VisualEffectsOff is rewritten on every tick, and after setPreferences the tick writes to the external object rather than the copy.